On a fresh start, several configuration fields either come up empty or show values that differ from what loading a settings file without those entries gives. This affects the CAN auto-reset and export fields, the export row count, the wiper times, the low-battery levels, the kill input delay and the high-power current fields. Uploads now refuse text that is no number or out of range instead of quietly substituting a value, so a fresh start can be refused or can send something different from a loaded file. A fresh start should show the same values as such a file, and it should save and upload cleanly.

Today most of the edits in the config pages are created by newEdit or newHexEdit and left empty. AutoResetChannelErrorEdit, the CAN export ID and refresh edits, EditCAN_EXPORT_1_RowCounter, the wiper interval and wash times, both low-battery trigger edits and KillInputDelayEdit all start blank. The high-power output fields, EditMaxCurrentCH and EditCurrentPeakTimeCH, are the exception: they start at "0.0". Opening the program and doing nothing therefore leaves the pages in a state no settings file would produce.

That used to be harmless because the upload side forgave it. decimalOr filled in a default for text that was no number, and held() clamped everything into range. The upload helpers are moving to decimalField, where text without a number stops the block unless a fallback is given, and a value outside what the wire field holds stops it too. Voltages now go through voltageTenths, which treats empty and "---" as 0 and refuses text without a number or with a voltage its byte cannot hold. With that stricter path, a blank edit can stop the block, and one that still gets through may be encoded differently from the value the same field takes after loading a file.

I could add fallbacks to each encoder so blanks still work. But that puts a second set of defaults in the upload code, and it would drift from the settings loader. I would rather the pages start with what the loader produces for a missing key. Then there is one notion of a default, and what the user sees is what gets sent. So each widget gets its text right where the page builds it.

The values I intend are "0" for the auto-reset and kill delay, "000" for each export CAN ID (three hex digits), "100" for the export refresh, "12" rows for export 1, "30" and "50" for the wiper times, "---" for both voltage levels, and "10.0" for the high-power maximum current and peak time. I still need to check each one against what the settings loader actually assigns when a key is absent, especially the two current fields. Changing those from "0.0" to "10.0" only makes sense if the loader really gives 10.0. "---" is the page's own text for no level, and voltageTenths maps it to 0, so it uploads as a zero level rather than being refused. AutoResetChannelErrorEdit is hidden, but it is still part of the CAN setup block, so it needs a value like the others.

Nothing else in this file should need to move. The block-case tests that relied on clamping are being rewritten to use in-range values, and the upload guard tests gain cases for loaded out-of-range values. Both of those live elsewhere. Whether other edits on these pages also start blank, with their encoders now refusing them, still needs a look.

A test should build a fresh page set and encode every block, expecting no errors. It should also compare the texts of these fields on a fresh start against those after loading an empty settings text, so the two kinds of default cannot drift apart again. Saving a fresh start and loading it back should leave every one of these edits showing the same text.